The UI text lookups in the movies queue, and in the other widgets and dialogs, pass bare row numbers such as uiText(5) or uiText(14). Nobody can tell which caption is meant, and renumbering the text table silently breaks headings. Replace the numbers with readable, named references.

The MoviesQueue constructor builds six columns, and each caption comes from uiText with a magic integer: 5, 2, 11, 12, 13, 14. The same integers appear in other widgets for the same headings. The movies list, for example, uses 2 for the season column and 11 to 14 for language, bit rate, status and file name. Because these are bare numbers, a reader can't see that the queue and the list share headings, and a typo would pick the wrong row without any error. I'll switch each call to the named row constant in the rows namespace, such as rows::episodeColumn and rows::fileNameColumn. These have to be the same constants the other widgets use.

Widths, alignment and column order stay as they are. Only the argument expressions change, so the values passed should be identical. That assumes the rows constants equal the old integers, and the UiTexts header still needs a check that the mapping holds. A test should create a MoviesQueue and assert that the six header captions match uiText for the expected rows, in order.